The counting sort that buckets per-face entries by vertex is written out twice in `bucketByVertex`: once for the single-range path and once inside each worker's run in the parallel path. The two copies differ only in where their entries come from and how a key maps to a slot, so a fix or tweak to one can easily miss the other. I want one shared implementation used by both paths. Bucket sizes, entry order (the order faces give them) and the `then` callback must all stay exactly as they are.

`bucketByVertex` gathers, for every face, the (key, entry) pairs that `entriesOf` reports and groups them by vertex key. With one range or fewer, it builds a single `VertexRun` over all the vertices. It sizes `start` to `max(vertices, 0) + 1` and counts each key at `key + 1`. Then it prefix-sums, resizes `entries`, copies the offsets into a `fill` cursor array and walks the faces a second time to place each entry. With more ranges, each worker sends pairs into per-run `sent` lists. Each run then repeats the same count, prefix-sum and place sequence over those lists, using `key - run.first` and a `start` sized to the run's span. The two blocks are the same algorithm written twice.

I'll lift that sequence into a helper templated on the entry type and on a visitor. The visitor takes an `add(key, entry)` callback and feeds it every pair in order. The helper calls it twice: once to count, once to place. This shape fits both callers without copying anything. The single path forwards `add` straight to `entriesOf` for each face. The parallel path loops over `sent` and calls `add` on each stored pair. I prefer this to having both paths first collect their pairs into one vector and sort that. That approach would add an allocation and a copy on the single-thread path, which the comment above it says is sorted directly because on one thread the two-step way took twice as long. The helper takes the bucket count explicitly and reads `run.first` from the run, so each caller keeps its own sizing. That is `std::max(vertices, 0)` for the single run, and `std::min(vertices, run.first + length) - run.first` for each parallel run.

One detail needs care. The single path used to index by `key` directly, and the helper indexes by `key - run.first`. That is only the same if a freshly built `VertexRun` has `first` equal to zero. I still need to check the member's default in the struct, since the single path never assigns it. The visitor must also give the same pairs in the same order on both calls. Both callers are plain deterministic loops over faces or over `sent`, so that holds. Placing entries in visit order keeps each bucket in face order, which the parallel path relied on before. Empty cases work as before. With zero vertices `start` has one element and `entries` is empty. A run whose `first` is clamped to `vertices` gets a zero-width span.

Nothing outside this function should need to change, because the signature and return value of `bucketByVertex` stay the same. The test file for the particle pass is getting a similar cleanup at the same time. Its repeated deep-band setup moves into one fixture helper that marks a box of cells deep and records no sunk material. That is independent of this function.

For tests, the key property is that one range and several ranges produce identical buckets. That means the same `start` offsets after concatenating the runs, and the same entries in face order within each key. Those tests should cover vertex counts that don't divide evenly into runs, faces that add no entries, and `vertices` of zero. It is also worth checking that `then` is still called once per run with the right index.